Programs that play a sound through the Linux libcanberra backend sometimes crash as they exit. The crash comes when the sound context is torn down just after a sound has finished. By then the ALSA driver's playback thread may still be running code that belongs to the driver module being unloaded. Closing the sound object, or letting the program end, should never crash, while a sound that is still playing should still be cancelled cleanly.

At present `close()` calls `ca_context_destroy`, and the destructor simply calls `close()`. Destroying a context unloads the driver's module. With the ALSA driver, the playback thread can still be running its last instructions inside that module right after it calls the sound's finish callback. So once a sound has ended, a destroy can pull code out from under a live thread. That is probably the crash we see at program end. We have no way to join that thread, so I will stop unloading the module after a real playback. `close()` will hand the context to a process-wide vector that is allocated once, never freed, and guarded by its own mutex. This is a bounded leak: the comment I add says a process makes one or two contexts.

Two paths still need a real destroy. The first is `openContext` failing. That context never played anything, so it can be destroyed at once instead of going through `close()`. The second is the destructor while `m_playing` is non-empty. In that case destroying the context is the only way to cancel the sound, and the finish callbacks run first. I read `m_playing` under `m_mutex` and only park the context when it is idle or null. Tests should check that destruction right after a sound finishes does not crash, that destroying with a sound in flight still fires its callback, and that repeated open failures do not park anything.